Matching short known byte strings in the stream parser costs more than it should. Checking whether the expected text sits at a position, which happens when skipping expected text and twice per event when reading plain events, goes through a generic library comparison call. These strings are only a few to a few dozen bytes long, so the call overhead outweighs the comparison itself. These checks should be much cheaper, and their results must not change.

Today `skip` and the `at` lambda in `OpenAIEventStream::read_plain_events` both call `std::memcmp` with a length known only at run time. The learnt head and tail around a stream's texts are short, so the cost is mostly the call. I'll add a small always-inline helper that branches on length. Each branch uses constant-size memcmps, which the compiler turns into plain loads and a compare. For 4 to 7 bytes and 8 to 15 bytes, two overlapping fixed-width loads cover the first and last bytes. For 16 to 48, I compare the first and last 16 bytes, plus the 16 at offset 16 when n exceeds 32. Lengths 2 and 3 use a 2-byte compare plus the last byte. One byte compares directly, and zero is equal. Anything above 48 falls back to a real memcmp. I prefer this to a word loop because every load stays inside the n bytes and the branches are few.

Callers must still check bounds before comparing, and both do so first. I'll turn the lambda into a namespace-scope `bytes_at` and mark `skip` always_inline so the fast path reaches its call sites. A test should cover every length from 0 to past 48, with a single differing byte at each position, and check the result matches memcmp.